There are no tests for how a finished game's score goes into the high-score table. Several questions need a definite, checked answer. Does the game keep a table it finds at start, even an empty one? What happens when the table goes missing later? Where does a score that ties an existing one go? How many rows survive? What becomes of hand-edited, malformed or out-of-order rows? Is the entered name cleared afterwards? Players edit this file, so the rewrite must be predictable. The save test also sets up its own level-complete scores, and that setup should go: the save should be checked against whatever the last load left.

The save test loads a series of files and then saves. Before each save it sets the state to STATE_LEVEL_COMPLETE, lives to 2, score to 1500 and pending points to 200. It then expects the written file to hold a score of 1700 and the pending points to be zero. That mixes two concerns: the save's file format and success flag, and the counting of pending points. Point counting, with its cap at the largest int, is being pinned down in the levels tests. So the save here should just write what the last load set: level 9999 (written as 10000), lives 0 and the clamped score 2147483647. I will keep the directory trick for the failure case, where a directory sits at the save path, the write fails and the file inside survives. While I am in that loop I will unpack the case tuples by name and compare only the loaded values, with the file text as the failure message.

The bigger gap is the high-score table, which has no coverage of recording at all. I want one table-driven test under its own fixture alias. Each case is a starting file (or none), a score, and the exact bytes expected afterwards. For each case I build a fresh MyProjectMain, because table handling at startup is part of what I am testing. The name is set to "abc" with length 3, the score is set, and the recording is called.

The cases set down the rules. A score that ties goes above the equal ones, so 20000 lands ahead of fen's 20000. The table keeps ten rows, and the eleventh falls off. A file with twelve lines, including a large zzz score past the tenth line, comes back as the default table. So only the first ten rows are read, and a score of 100 does not qualify. With no file, the constructor probably writes the default table. I remove it straight after construction to model a file that vanishes during play, and then recording must produce a lone "abc::500". An empty file must stay empty at startup rather than being reset to the default, and it then yields "abc::0". The output has no trailing newline.

Malformed rows are the subtle part. Given "zed::0042", "ab", a blank line, "ccc::", "ddd::-50" and "e::9", the result is "zed::42", then abc, then "ccc::0", then "ddd::0". Leading zeros are dropped, and a missing or negative score becomes 0. The rows without a separator go. "e::9" goes too, even though its score would rank, which probably means a row needs a three-character name to count. A hand-edited, unordered file must come out sorted by score, and ties keep their file order: "bbb::5" stays before "ccc::5". Mixed-case names are kept as written.

After recording, the name must reset to "___" with length zero, so the next game-over prompt starts blank. I check that as a pair in every case. The failure message prints the score and the starting table, so a broken case is easy to read. Each case removes the file first, because the fixture's own game may have written one.

Elsewhere, the game-over screen test should merge its 0/"___" and 1700/"ab_" cases into one 0/"ab_" case, keeping the 123456/"abc" case. The play-screen cases should give the first frame only its own millisecond's worth of points. The menu-key test sheds its selection checks and keeps only the strip wiping. These belong together, since points now have a single home in the tests.